Programming or reading back a module only works by blocking. The caller waits inside a local event loop until the run ends, so a window or a batch of units cannot stay responsive. It cannot stop a run in progress, for example on Ctrl+C or when the user cancels, and it cannot change how long each reply may take. A batch-programming tool from the main window needs runs that report their end later and can be abandoned cleanly. It also needs the console's mangled-reply check and failure wording to be shared with code outside the terminal front end.

Right now the session's ReadBack and, probably, the other blocking runs call Begin, start the link, then spin a QEventLoop in Wait until RunEnded sets ended_. Wait also fills in counts and elapsed time. ReadBack then patches the text for a read-back that timed out part-way. That patch only exists in the blocking path, so a non-blocking read-back would lose it. I'll move the finishing work into a Completed step that both paths share. The step will check a readingBack_ flag so the "incomplete read-back" text never appears on a programming run. DistrustMangledReply and the failure-text logic currently sit in an anonymous namespace and inside FailureText in the terminal code. I'll declare them in the session header as DistrustMangledReply and RunFailureText, so the batch dialog gets the same verdicts, and FailureText will just wrap RunFailureText.

For the asynchronous form I'll add StartProgram and StartReadBack taking a Done callback. RunEnded is called from inside the link's own handlers, or even during its start when the run is refused. So the callback can't fire there. It has to be queued with a zero-time single shot, tied to a QObject member so it dies with the session. A run can end twice, for instance a refused write followed by the lost port. A doneQueued_ flag makes the owner hear of it once. A late queued call must not deliver into a newer run's callback, so each Begin bumps a run_ counter that the lambda captures and compares. Abandon closes the port and forwards to the link's port-lost path with the given reason. It does nothing when the run has already ended or none is in progress. The owner will also want PortOpen and ClosePort, and a SetReplyTimeout that reaches the timer, which needs a SetPeriod on QtRunTimer.

Tests should pin down these cases. A refused start still delivers done exactly once, from the event loop and not synchronously. A double end delivers once. Starting a second run before the first's queued call runs gives only the second callback. Abandon with no run does nothing. A timed-out partial read-back gets the incomplete text in both paths, and a timed-out programming run does not.